The trip-list benchmark always stores trips with short street names, so it can't show whether long addresses slow the list down. A row is supposed to lay out only the text it can show, so very long street names should open and reload as fast as short ones, but nothing measures that. I want a way to run the benchmark with every street name set to a chosen length, with short names by default, so that this claim can be checked and kept true. The printed summary should say which street length was used.

Today the benchmark builds a fresh data root for each run and stores `orders` trips through `storeTrips`. Each trip's From and To addresses use the literals "Storgatan" and "Kungsgatan", passed to `address` with a varying id and house number. It then times opening the list and a reload. The command line takes only `--runs` and `--orders`, and the summary line reports the trip count and the number of runs. Nothing in it varies how much text a row has to handle, so it only ever exercises short strings.

The need comes from how rows are laid out. The claim is that a row lays out only what it can show, so the cost of a row should not grow with the length of its street name. Text elision probably still has to find character edges in the full string, and that work is exactly where long text could cost time without anyone noticing. The benchmark is the obvious place to check this, because it already times the open and reload paths end to end with real stored orders.

I'll add a `--street-length` option that defaults to 0, meaning the usual short names, so existing runs behave exactly as before. A small helper turns a base name into one of exactly `length` characters. It repeats the name `length / name.size() + 1` times and takes the left `length` characters. The name stays recognisable, and the length is exact rather than rounded to a multiple of the name. The count is always at least one repetition, so a length shorter than the name simply truncates it. I build the From and To names once at the top of `storeTrips`, not per trip, so that making a 200,000-character string does not pile up into the setup cost. That setup is not timed in any case, because the timer starts after storing. I could instead have used one filler character repeated, but a real word repeated gives the layout ordinary letters, which is closer to what a long address looks like.

The value has to reach `storeTrips`, so `run` also gains the parameter and `main` passes it along. I clamp the parsed value with `std::max(0, ...)`, the same way runs and orders are clamped, so a negative or unparsable value falls back to short names. The header comment gets the new usage and a sentence stating what the option is meant to show, namely that four rows of 200,000-character streets open as fast as short ones.

The summary line should say which lengths were used. Otherwise two printed results cannot be told apart. I'll print "N characters" when a length is given and "their usual length" otherwise. I build the first string with `qPrintable` inside the `printf` call. The temporary lives until the end of that full expression, so the pointer stays valid for the print.

To check the change, I'll run the benchmark with a small order count and a very large street length, then compare it against the default run. Open and reload should stay within the same target. If they don't, the layout code is still looking at the whole string somewhere. The default run's output should be unchanged apart from the wording of the summary line.